Some FBX files still crash the model loader or exhaust memory instead of failing cleanly. These include object chains too deep for the importer's stack and files that claim data past their own end. Loading such a file should throw std::runtime_error that names the problem, not bring down the process.

Today Model's constructor imports through Assimp and first screens FBX files for a few known hazards. Those are a model that is its own ancestor, a hierarchy or nesting deeper than 1024 levels, and models copied under many parents. Each is refused with std::runtime_error naming the problem. Two gaps remain. One is deep chains of objects that are not part of the model hierarchy or nesting, which can still overflow the importer's stack. The other is headers or counts that claim more data than the file holds, which can drive huge allocations. I want the pre-check to catch both, and I want the header comment to describe them honestly.

I'll phrase the depth limit as what the importer's stack allows rather than quoting 1024. The fixed number probably doesn't fit every kind of chain, and the real bound lives in the checking code. The checking code itself still needs these two new checks added. Tests should load a file with an over-deep object chain and a file with a length or count running past EOF. Both should throw runtime_error with a descriptive message. A normal file near the limits should still load.